The fuzz harness reports a false failure. When the input carries NaNs with two different payloads and the corner cross-feed is on, a twin that takes the same samples in other block cuts (or through ProcessPlanar instead of Process) can hand back NaN samples with a different payload in the clang build. The numbers never differ, and neither does which samples are NaN. The bit-for-bit check should tolerate NaN-payload differences and still catch every real mismatch. ProcessPlanar calls should also appear in the trace output.

CheckSame compares each channel of the two twins with a single memcmp over n floats and calls Fail(what) on any byte difference. That is right for numbers, but NaN payloads are not stable. When a sum adds two NaNs, the result carries one operand's payload, and which one depends on operand order, which the compiler may choose freely. So with two NaN payloads in the input and the corner cross-feed mixing channels, block cuts can change which payload comes out. The harness then flags a correct object as failing.

I keep the fast memcmp as the first pass. Only when it finds a difference do I walk the samples one by one. A new helper, SameSample, treats two floats as equal if their bits match or if both are NaN. I could compare with == instead, but that would call +0 and -0 equal and two NaNs unequal. Those are the wrong way round for a bit-for-bit contract, so I keep the bit comparison for numbers and relax it only for the NaN–NaN case. A NaN against a number still fails, so a change in which samples are NaN is still caught. Infinities keep their exact bits. I put a comment above the helper saying why payloads are exempt, and I update the file header to say samples agree bit for bit "save NaN payloads".

Separately, RunProcessPlanar should print a trace line when g_trace is set. It gives inputs, outputs, samples, whether the call is in place, the result and the graph's output count, which matches what other calls probably already trace. A test should check three things: twins that differ only in NaN payload pass; a NaN against a finite value fails; and +0 against -0 still fails.